In the piston test files, the note that blocks are counted from 0 sits in the comment above one test, usually mixed in with notes about particular blocks. It belongs to every block number in the file. It should be stated once, near the top, and stated the same way in every maker's file.

Right now, in the Childs and Albert test, the comment above BlockForEachEngineTypeAndBore starts with "Blocks are 0-based here." and then explains the block 3 versus block 4 ordering around 4.25 and 4.44. That opening clause describes how every block index in the file is counted, not just this test. Sitting inside a test comment, it is easy to miss, and it is tangled with the specific note. The Arias, BRC and Diamond files have the same clause, with only the Arias one worded a little differently.

I'll add one line just above kMake in the anonymous namespace: "Blocks are counted from 0, in the maker's order." I'll cut the clause from the test comment and keep the note about block 3 and block 4. I'm using a single shared sentence rather than adjusting each per-test remark, so the files read alike. Other piston test files probably carry the same clause and still need a look. Only comments change, so no test behaviour changes.